When the final writes of a deployment fail (the version table or the version text cannot be written), the test for that case only checks that the table does not claim files it does not have, and that the record is not version 3's. It does not say that the deployed files were put back or which record survives. I want the test to require that the deployment is undone. Every file must read as version 2's again. The surviving record must be version 2's, whole. Otherwise a half-undone deployment passes unnoticed.

Right now FailedFinalWritesRecordNothingNew calls expectTableTellsTheTruth for each blocked path. That helper loads hash/ver.hash if it exists and checks that every listed file is on disk with that MD5. After that the test only looks at whichever record files happen to be regular files: version.dat must read "2", and ver.hash must differ from v3.table(). This is weak. If ver.hash is missing, the helper returns without checking anything. The test also never says the version folder was rolled back. A state with version 3's files on disk and no table would pass.

I want the test to state the outcome I actually expect from a rollback. For every entry in v2.files, read("version/" + name) must equal version 2's content, with the blocked path and the file name in the message. Which record must survive depends on which path was blocked. When "hash/ver.hash" is the blocked one, the version text was renamed in first and must be put back, so version.dat must read "2". For every other blocked path the table was never replaced, so ver.hash must equal v2.table() exactly.

With these direct checks, expectTableTellsTheTruth has no other caller in this file, so I am deleting it. The other checks stay as they are: "error:0", isUpdateSuccess false, the log line "Failed to record the new version; the next check downloads again", and the follow-up where removing the blocker lets the next check finish the job. I still need to confirm that the updater really restores version.dat when ver.hash is blocked. I also need to confirm that v2.files includes every version 2 file. That includes the ones version 3 turns from a file into a folder and from a folder into a file.